The trainer sees each position only as recorded, although a position with files a and h exchanged scores the same when nobody can castle. Users want an opt-in `--mirror` option that uses those mirrored positions as extra training data at no cost in time.

Right now makeSample builds the features of a TrainingRecord straight from its squares, with king buckets optional. A file-mirrored position is a new sample with the same label, but only when castling cannot happen, because castling is not symmetric across files. Records keep no castling rights, so I have to be conservative. If either side has its king on its own first rank and one of its rooks on that rank too, I treat the position as possibly castleable. That also covers Chess960. I would rather drop some valid positions than train on wrong ones. Mirroring itself is an XOR of the square with 7, applied to the king squares before bucketing and to every piece square.

I'll flip a coin per position from SplitMix, seeded by seed, epoch and index. That way a different half is mirrored each epoch without storing extra records. TrainConfig needs a field for this, and the CLI needs the flag and a usage line. A test should check that the mirrored sample equals the sample built from a mirrored FEN, with and without buckets, comparing sorted features and factor. It should also check mirrorable on the start position, on a king with a rook on its home rank, and on a king with a rook off it.